When a file whose name is not valid UTF-8 is passed on the command line, its name gets mangled. It turns into some other name, so the user is never told that the file could not be added. Command-line paths should keep such names recognisable, just as the other ways of adding files do.

Today main builds the path list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argument as text, so any byte that is not valid UTF-8 becomes U+FFFD. After that the intake can no longer tell an undecodable name apart from a real name that happens to contain U+FFFD, and it would look up the wrong file without saying why. I'll go through argv from index 1 and decode each entry with DecodeFileName, which keeps bad bytes as lone surrogates that IsUndecodableName can detect. This relies on QApplication having already removed its own options from argv. That is probably the case, but I still need to check it, because otherwise options like -style would leak in as paths.

The drop handler needs the same kind of handling. Dropped names arrive percent-encoded byte by byte, so it will re-decode them from url.path(QUrl::FullyEncoded) when the text holds U+FFFD and there is no host. The tests should cover each way in: directory, command line, list file and drop. For each, undecodable names should be counted and reported once, while a valid name containing U+FFFD should still be added. The decode cases should include stray bytes, cut-off sequences, overlong encodings and encoded surrogates.